The scene-road desktop test takes its screenshots after fixed sleeps or at whatever moment the state report changes: the packing shot follows the state change with no wait at all, and the upload, rendering, finished-page and downloaded shots each sit behind a fixed pause. On a slow or busy machine the row or page may not have been repainted yet, so a picture can show the previous step. The pictures are meant as evidence of each stage, so each one should be taken only once the screen really shows that stage, on any machine and with no guesswork about timing.

Today sceneRoad waits on the program's state for each stage: transfer(1) for packing, transfer(4) for upload, taskAt(17) for rendering, and a downloadHistory check for the finished download. It then sleeps a fixed time before calling shot: nothing for packing, 300 ms for upload, 800 ms for rendering and for the download, and 600 ms after the click that opens the finished page. The state says the model has moved on, but not that the widget has repainted. These sleeps are guesses that prove nothing on a loaded machine, and the packing shot has no margin at all. The picture can show the old text, and the test still passes.

The program already writes paint notes to paints.txt, which painted() reads to learn when a top-level class first paints. I want the same kind of evidence for a single widget: the row's labStatus painted with a text that begins with the stage's word, and that paint actually reaching the screen. So I add a shown(objectName, text) helper. It reads the file line by line and looks for " shows <name>: <text>" anywhere in a line. It only needs the start of the text because the label probably carries more after the word, such as progress. It compares bytes after toUtf8, since the stage names are Chinese. Whether the program writes these "shows" lines, and writes them only once the frame is on screen, is something I still need to confirm on the program's side. The helper is only as good as that note.

A small showing lambda wraps shown in QTest::qWaitFor, capped at testwaits::kHangCapMs, so a missing paint fails with a clear message instead of hanging. Each stage then checks its text: 打包中, 上传中 and 渲染中 on labStatus. For the finished page I check labFinishedTips showing 已完成（共1个）, because the click reveals a page that was hidden until then, and its count line is the first thing that proves it is visible. For the download I check statusFlagWgt showing 已下载. The state waits stay in front of these checks. They still say the program reached the stage, and the paint check says the screen caught up.

I considered simply lengthening the sleeps, but that only moves the race and slows every run. Grabbing widget contents from the test is not possible either, because the program runs as a separate process. The paint log is the channel the test already trusts.

Edge cases: the file may not exist yet early on, so shown returns false rather than failing. The log only grows, so an earlier paint of a matching text would also count. For labStatus the texts differ from stage to stage, so that is fine. The finished-page count must read exactly 1 for this single-task run.